Placing a file from the TIC area into a tick area trusts whatever directory the area record names. A record can point into the BBS home directory or the program's own directories, so a moved file would overwrite tables. A target that is the TIC directory by another spelling also slips past the self-move check. Placement should refuse such targets and should open the file under its on-disk name.

Today `placeFile` resolves the target area and refuses only a few cases, among them a target that is the TIC area's own list, one that names the TIC area's working copy, and a target whose path equals the TIC directory under a case-insensitive string comparison. A path that differs in spelling but reaches the same directory passes that comparison, and the copy onto itself followed by deleting the source would destroy the file. Nothing stops a record that names the BBS home or the program's directories. I will ask `placementLimits_`, which `open()` fills from `ProtectedDirectories::tablesAndProgram`, whether the resolved path is, or lies inside, a protected directory, and throw with the limit's description if so. The self-move check keeps the string comparison and also compares `directoryIdentity` of both paths. Because the identity is optional, a failed lookup must not count as equal, so I test `targetIdentity` before comparing.

Source and destination are built with `bbs::fileNameOnDisk(fileName)` rather than the raw DOSNAME, matching how deletion and auto-clean now reach files. The console message still prints the listed name. The checks run before `copyListing` and `makeReady`, so a refusal leaves no ready list behind. Tests should cover a record whose path is the home directory or one below a protected directory, a record that reaches the TIC directory through another spelling, and a listed name whose on-disk form differs from the DOSNAME text.